The fractions window gives only the final result of each operation: the sum, difference, product or quotient, the common denominator, the reduced fraction. It never shows how that result was reached. We want to add a step-by-step working that explains each command. The working must show the exact numbers the command used: each fraction's value, the common denominator, the terms over that denominator, the whole parts added separately, the gcd used for reduction, and the mixed-number split. If the explanation recomputes these numbers its own way, it can disagree with the labels shown on screen.

Today applyOperator returns a ResultOutcome holding only the labels and an optional message. makeCommonDenominator and the reduction return only their texts or a refusal. All the intermediate numbers are computed and then dropped: the two denominators and their common value C, each numerator scaled to C, the sum of the whole parts before rounding, the integers read from the boxes, the improper fractions, the products, and the gcd. A working view built on these results would have to recompute all of it. The window's arithmetic has quirks. A typed value is taken as an integer. Whole parts are rounded with roundToInt32. Numbers go through Real and text. A second computation could easily disagree with what the labels say.

So I want each command to record what it went through as it goes. For the operators that means a ResultTrace carried inside ResultOutcome. It gets one field per step, each written from the very value the labels were written from. Fields an operator never reaches stay 0 or empty, and the comment on each field says which operators fill it. CommonDenominator gets A as typed, the integers of A and B, their gcd and the product. Reduction gets the integers it reduced, their gcd and the two quotients. Both structs gain these fields directly rather than a separate trace type, because each has only a handful of values.

The implementation has to be restructured so the steps can write into the trace. The Texts helpers commonDenominator and improper become free functions, and commonDenominator takes the trace. Texts gains a plain integers reader, and readImproper reads both fractions in the order the window reads them. This matters because denominator() can throw ArithmeticFault partway through. writeMixed and reduceAndMix also take the trace and record the gcd, the reduced texts and the final mixed number. The conversion window's Fraction result probably needs a matching trace, and a new working file will turn these traces into prose.

Tests should check that every trace field matches the labels. The common term should equal m3 and the rounded whole sum should equal s3. The gcd and the reduced texts should be the ones written for × and ÷. A refused or faulting command should still leave the labels unchanged.